Professional rewrites of chat-style messages come back as a single run: "Hello Ben, are you still happy with … Kind regards, Jess". They should read as letters instead, with the greeting on its own line, a blank line, then the text, and the sign-off above the sender's name. A note of only a sentence or two should keep its one line.

Three other gaps need closing. Concise should drop stock regret and "as part of our commitment" framing. A note made only of courtesies should be left unchanged, with a reason given. Friendly should greet a named audience ("Flatmates:") and split "or it goes in the bin" ultimatums into a softer request.

Today `frameFormally` puts the sign-off in front of the last piece as "Kind regards,\n" only when a line break already comes before it. Otherwise it uses "Kind regards, ". A chat typed as one line therefore stays one line after the professional rewrite, greeting and all. That is why the expectations in these tests read "Hello Tom, I feel that …" and "… Kind regards, Jess". For anything longer than a quick note this reads wrong for the professional tone. A letter is expected to open with "Hello Tom," standing alone and close with the name under the sign-off.

I'd add a layout pass that runs after the professional rewrite and works on the finished pieces. Putting newlines into the greeting and sign-off strings themselves would not work well. The break depends on how long the whole message is, and that is only known once every piece is in place. The pass counts sentences by their stops: '.', '?' or '!' followed by whitespace or the end of the piece. A bare name after the last sentence counts as one more line. Below three, the text keeps its line, so "hey sam, cant make it tonight. can we do fri instead?" still gives "Hello Sam, I cannot make it tonight." If the writer already broke the line after the greeting, or the text does not open with a greeting, nothing changes. A greeting written as its own sentence ("Hello everyone.") becomes "Hello everyone," and gets the blank line. Otherwise the split happens at the first ", ", provided the part before it is at most five words, and the rest is capitalised ("Are you still happy with"). The name after the sign-off is capped at six words so that "Dean - Ashgrove Dental" still fits.

Several existing expectations have to move with this, and they should. In TonesChangeTheWordingButNotTheFacts, the Lena, team-chat, Ben and leaflet cases now expect "Hello …,\n\n". The Jess case in TonesActOnPhrasingsOfAnyWriter and the Rebecca instruction case now also expect "\n\nKind regards,\nJess" or "\n\nBest regards,\nOwen" at the end, and the Paul case now expects "Hello Paul,\n\n". New cases should pin down three things: a sign-off glued to the last sentence ("thx, Marco") lands under it; a request that runs straight into a statement ("asap, we are nearly out") is ended with "?" before the statement starts; and the two-sentence note is left alone.

The concise side needs `onlyWarms` to recognise stock regret, such as "we sincerely apologise for any", "this is certainly not the standard" and "I do realise that this may". Those sentences then go, while the fact, the offer and "Please reply" stay. An inconvenience apology cut short should keep whom it befell ("for the inconvenience to you"). A leading "As part of our ongoing commitment to …" frame should go. The Green Streets case shows that a lead naming something of its own stays. If every sentence is a courtesy, cutting would leave nothing. In that case the rewrite should say the text already fits, with a message explaining that only courtesies are present, rather than returning an empty text.

For friendly, a note addressed "Flatmates:" or "To all staff:" should greet that audience ("Hi flatmates!", "Hello to all staff!") and never fall back to "Hi there". Thanks must go above a signature like "Number 11" and never after it, so the test forbids "Co. Thanks". "Label your food or it goes in the bin" needs `withConsequenceApart` to accept consequences whose verb says what follows ("or it goes", "or they get"), not only ones with "will".

Edge cases to watch: "It goes in the bin or it goes in the box" is a statement and must stay whole. A greeting longer than five words before its comma should not be split. Counting every stop within a piece, not only the one at its end, matters, because a single piece may hold several sentences.